The new game setup, reached from the slot screen, has no end-to-end test. That covers choosing the scenario, typing the code and starting the making. It also fails quietly. When the world build cannot finish, the player sees "ゲームを作成できませんでした。" and nothing else is recorded, so nobody learns which slot and player were affected.

I want two things. First, a report that names the slot and the player and says the slot stays as it was. Second, a test that walks the whole flow and proves that a failed making leaves the save files untouched.

At the end of the making, `CommitState` closes the screen and shows the title pointer. If `made` is false it only shows the title notice "ゲームを作成できませんでした。", then returns `made`. The player sees the failure, but no report says which slot of which player failed. The notice also does not say that nothing was written. While the world build is not yet in place this branch is the normal outcome, so it should leave a trace. I wrap it so that it first calls `ReportOnce` with the 1-based slot and player numbers and the words "the slot stays as it was", then shows the same notice as before. I use `ReportOnce` rather than a report on every call so that repeated attempts do not flood the output.

The setup screens need a test of their own, in the existing `GameBinaryTest` style. The test drives the scripted input and reads the text log. I put the input sequence in a constant, `kTypedNewGame`, built on `kNewGameTo(3)`, so that later tests can reuse it. The script picks slot 3 and easy, chooses the first scenario offered, answers はい to typing the code, and types ten digits. It then moves Left and Deletes, which removes the last digit. Enter at nine digits must be refused. Then 0 and Enter confirm the code, and メイキング starts.

The test should pin several things. The シナリオ選択 title appears. 妖精王国の継承 is listed, and 星降る谷の誓い is not, because it is written for a heroine and the player made by `kMakePlayer` is male. The in-progress field shows full-width digits with blanks where the tenth digit was. The confirmed code reads 12-34-56-78-90, which also proves that the refused Enter did not end the entry early. The making prompt appears, followed by the failure caption.

The other half is the save state. The player file must still be 460 bytes, with the 16-bit little-endian value at offsets 186–187 still zero. The directory file must be 1538 bytes, with byte 2 + 64 × 2 still 0xFF, which marks slot 3 of player 1 as empty. These checks guard against a half-made game being recorded. I run for 900 frames so that the last scripted press, at 600, has time to settle.